The dotted confidence-band edges around a fit are drawn by two separate callers, the plot builder and the dialog's band toggle. Each copies the same loop that adds the lower and upper edges and sets them dotted. The band should look the same wherever it appears, and it should be defined in one place on the graph itself.

Right now BuildPlotGraph and CVantrelDlg::ShowBand each loop over the lower and upper edge arrays. For each edge they call AddDataSeries with symbol 0, size 0 and line 1 in the fit colour. Then they reach into m_series to set the last series' m_penStyle to PenStyle::Dot. Two copies can drift apart. Both also depend on the caller knowing that the series just appended is the last one in the list. I'd rather XYGraphCore own this. I'm giving it an AddBandSeries method that takes x, lower, upper, n and a colour, appends both edges in the same order (lower first), and returns the new count, just as AddDataSeries does.

Both callers shrink to a single call. The plot builder passes the vectors' data pointers, and ShowBand passes the fit state's arrays. The guards each caller already has, on settings.band and band, or on the series count and LowerValues, stay with the caller. Each edge goes through AddDataSeries, so the scaling flags are probably still re-applied after every append. A test should check that two series are added, lower then upper, each dotted in the fit colour with no symbols, and that the returned count is correct.